The history-file functions still take the period as a bare int. They check it against the magic numbers 3, 4 and 8, while most callers already hold a `Period`. So callers wrap every call in `PeriodNumber(...)`, or rely on the inline overloads of `LoadHistory` and `WriteHistory` that do the conversion for them. Nothing stops an unrelated integer from being passed by mistake.

I want the whole history API (loading, writing, time normalisation, record limits and the history-period check) to speak in `Period`. Callers and tests should pass `kPeriodDay`, `kPeriodMin5` or `kPeriodMin1` directly, with no duplicate overloads.

Today `IsHistoryPeriod`, `MaxHistoryRecords`, `LoadHistoryFile`, `LoadHistory`, `NormaliseBarTime`, `PrepareNewBars`, `WriteHistoryFile` and `WriteHistory` all take `int period`. The implementations switch on the literals 3, 4 and 8. `WriteHistoryFile` checks `period == 8` before filling the day cache. `LoadHistory` and `WriteHistory` each have a second inline overload taking a `Period`, which forwards through `PeriodNumber(period)`. The code therefore has two vocabularies for the same thing. The header comment even has to explain that 3 is one-minute, 4 is five-minute and 8 is day.

The cause is that this layer was written against the file-format numbering, while the rest of the code moved to the `Period` type. The bridging overloads hide that gap for two functions only. Everyone else, including the demo generator and the evaluator tests, sprinkles `PeriodNumber(kPeriodX)` by hand.

I could add `Period` overloads for the remaining functions too, but that doubles the surface and keeps the int entry points open to misuse. Instead I change the int signatures to `Period` and delete the forwarding overloads. The switches become `case kPeriodMin1`, `case kPeriodMin5` and `case kPeriodDay`. The day-cache check compares against `kPeriodDay`. `IsHistoryPeriod` stays `constexpr` but compares against the named constants. The function bodies stay the same; only the types and case labels change. `LoadHistoryFile` assigns `period` straight into `out.period`, so `Series::period` needs to be a `Period` for that to compile cleanly. The test helper `Bars` today assigns an int `period` into `s.period`, which does not show that it is one, so I should confirm. Likewise `paths.historyFile(id, period)` now receives a `Period`, so I need to check that `AppPaths::historyFile` accepts one. The demo generator calls it that way after the change.

The edge cases are mostly about defaults. Both `MaxHistoryRecords` and `NormaliseBarTime` have `default` branches, returning 0 and the time unchanged respectively, so other `Period` values still behave as before. If `Period` is a scoped enum with more enumerators, the compiler may warn about unhandled cases, but the defaults cover that. `LoadHistory` and `WriteHistory` still reject non-history periods through `IsHistoryPeriod`. I should also verify that `kPeriodMin1`, `kPeriodMin5` and `kPeriodDay` really correspond to the 3, 4 and 8 the file layout expects. Otherwise the path or record decisions would silently shift.

Other code has to follow. Every caller passing `PeriodNumber(...)` into these functions must pass the `Period` directly, notably the demo market generator's remove and `WriteHistory` calls. Any caller that passes a raw int will now fail to compile, which is the point, and I fix each one. The evaluator tests use `AlignmentPeriod` and `AlignLine`, which apparently accept `Period` now as well. I'll update those tests to drop the wrapping, and if any of those signatures still take int, that needs a look too.

Tests should pin down that `NormaliseBarTime` truncates to the minute for `kPeriodMin1` and `kPeriodMin5`, gives the start of the day for `kPeriodDay`, and leaves other periods untouched. They should check that `MaxHistoryRecords` returns `kDays` times 240, times 48 and times one for the three periods, and 0 otherwise. They should check that `LoadHistory` and `WriteHistory` refuse a non-history period. Finally, a write-then-load round trip per period should confirm the file paths and the day cache still line up.